The grid clips long cell text to one line with an ellipsis, and every column title gets exactly one line. Users with long descriptions or long captions cannot read them without widening columns. The grid needs an option that makes each row tall enough for its wrapped text, kept correct as data or column widths change. It also needs a way to give column titles more than one line.

Today drawCellDefault elides text to the cell width, and the header gives a column's own title level a height of titleRowHeight times the remaining levels. Nothing is taller than one line. For titles I store a line count clamped to at least 1 in setTitleLines. The header adds (lines − 1) font heights to the title area and to the column's own cell, so grouped levels above are unaffected. After storing it I call headerLayoutChanged so the geometry follows. For rows, drawing wraps instead of eliding when autoRowHeight_ is on, and fitRowHeights measures each row.

The key question is when to refit. Row heights depend on content and column widths, so I refit in three places. One is bindColumns, once syncing_ is cleared. Another is onModelChanged. The third is onSectionResized, skipped while syncing_ is set so that mirrored resizes between headers do not refit repeatedly. A fittingRows_ guard probably needs to keep the refit from re-entering itself. Tests should check that a long value wraps and grows the row, that narrowing a column grows it further, and that setTitleLines(0) behaves as 1.